Several test suites split one scenario into many small cases that each build their own fixture. Shutdown is only checked on a main loop that has never run, and timer teardown only on a fixture that has done nothing else. That misses the usual case: a loop, or a timer fixture, that has already turned and stopped, then gets torn down with work still pending. I want these cases folded into single scenarios, so teardown is tested after real use. Each scenario should still assert everything its separate cases asserted before.

Today the `MainLoop` suite has one test where a block posted from the main thread runs after the outer block finishes. That test records "outer done" before "inner", stops the loop and checks that the turn observer fired at least once. A separate test builds a fresh `MainLoop`, posts a block that captures `held`, drops the local reference and confirms the capture still keeps it alive. Because that loop never runs, the release on destruction is only proven for an idle loop. `TimerTest` has the same split: the nested-timer ordering case runs the loop, and the shutdown case schedules a 30-second timer on an untouched fixture.

My plan is to merge each pair into one test rather than add a third "run then shut down" case. The assertions are the same, and a longer scenario uses one setup where the split version needed two. Inside the `MainLoop` scope I run the nested-post scenario first and keep its checks on event order and `turns >= 1`. Then, on the same loop, now stopped, I post the block that captures `held`. Leaving the scope must destroy that block without running it. For the timer fixture, the long timer and its `watch` checks follow straight after the event-order check that comes once `loop.run()` returns.

One edge case needs care. The new `events` and `turns` are declared after `loop` in the same scope, so they are destroyed before it. The turn observer captures `turns` by reference. I need to confirm that `MainLoop`'s destructor does not fire turn observers or run leftover blocks, or this becomes a dangling reference. `ran` is declared outside the scope, so that capture is fine. I also need to confirm that posting onto a loop that `stop()` has ended still queues the block, so that destruction is what releases it.

Other suites get the same treatment. In the mpv tests, pause/play moves into the playback test, and the dropped-player check joins the seek-to-zero test. The window tests merge into one test using default `MpvOptions`. The `sourceDir()` helper gives way to `VORN_SOURCE_DIR` directly, and the explicit resets at the end of the reload test go.

The merged tests must pin down four things: the event order, that at least one turn happened, that `watch` expires and `ran` stays false after a loop that has already run, and that the long timer's action is released on shutdown after earlier timers fired.